When a commit's time-named data files only grew, each channel's FILELIST row is updated with its own statement. Under a latency bound that means one database round trip per channel per commit. The commit should bring all those rows up to date in a single round trip. Each row must come out exactly as a separate update would have left it, and no other row may change.

Today the commit path calls UpdateFileRowStatement once per grown file. That statement finds the row by CPATH, STA and CH whatever the path separators, and sets TBEGIN, TQTY, LDDATE and FOFF. With many channels committing every few seconds, the per-statement round trips add up. I will build one combined statement from a list of path, station, channel, begin and seconds. A WHERE clause on path alone is not enough, because two channels can share a path, and a row of another channel under that path must keep its values. So the statement uses a CASE per column that falls back to the current value. The WHERE clause takes paths from an IN list and then requires a CASE flag of 1, so only rows the list names exactly are touched. Backslashes are normalized the same way the single-row statement does it. The commit code collects these updates when asked and otherwise keeps the per-row statements.

The test extends the existing separator test in FileRegistryTest. It registers a third file on channel BHE. Then it runs one combined statement with four entries: a backslash path on BHZ, g.ABC on BHN, h.ABC under a channel it does not have, and an unregistered path. It checks the following:
- f.ABC gets both new values.
- g.ABC's TQTY changes.
- h.ABC is left alone.
- The row count stays at three.
- No message shows.